Fetching Azure metrics uses far more memory than the data it returns. The whole metrics answer is parsed into a JSON tree. It is then copied into a second tree of per-metric points, and only after that turned into series. A wide window at fine granularity, or many metrics, can make this costly.

The goal is to read the answer as it arrives and keep only each metric's points. The output must not change: the same series, the same order, the same handling of odd or malformed answers, and the same error and warning texts.

Today `query_metrics` asks the client for the metrics answer as a finished `Json`. It checks that `value` is an array and walks each metric. It takes the name from `name.value`, falling back to "Unknown" if that is not a string. It skips metrics whose `timeseries` is not a non-empty array. From the first series' `data` it builds a new `Json` object of `{timestamp, value}` points, and it passes through any point that is not an object. The source manager then walks that object again. It logs the non-object points as "Unexpected metric data format: …", parses the timestamp strings, turns non-numbers into 0.0 and builds `Series`. So the data is copied three times, and the first copy is the full raw answer, including the series we never use.

The fix is to parse the body with a SAX-style reader. I already have `http::read_json` for that. The reader tracks where each value sits: the root, the `value` list, a metric, its name, the first series, `data`, a point, and the point's `timeStamp` and aggregation field. It keeps only a map from metric name to `(timestamp, value)` pairs. `query_metrics` then returns `std::map<std::string, MetricPoints>` instead of `Json`. The timestamp parse and the 0.0 default move into the reader, and the manager just writes the pairs into its series text, freeing each metric once it is written.

To get there the client needs a call that returns the raw `http::Response` after its status checks, rather than a decoded object. That means splitting `send` so the sending part can be reused. It also needs a shared way to phrase the "not JSON" failure. I considered keeping the tree and only dropping the intermediate copy. That still holds the whole answer, which is the main cost.

Matching the old behaviour exactly is the hard part. The JSON library keeps the last of a member named twice. So when a member begins, the reader has to let go of what it replaces: a second `value` at the root clears the metrics gathered so far and decides alone whether `value` is a list. A repeated `name`, `timeseries`, `data`, `timeStamp` or field resets its own part.

The old result was a JSON object, so names came out sorted and the last metric of a given name won. A `std::map` with assignment gives the same. Any container where a scalar or an object was expected is passed over, so a `total` that is an object reads as 0 and a `name` that is a plain string gives "Unknown". A point that is a scalar is logged at once. A point that is a list used to be logged by its full dump, so I still have to build that one list into a small bounded tree to log the same text. Nesting must respect `kMaxJsonDepth` across both the frames and that capture.

Errors need care too. Broken JSON and a root that is not an object become the client's not-JSON failure. A `value` that is not a list keeps the old `AzureAPIError(200, …)` message. Its excerpt came from the parsed tree's dump, so for bodies up to 64 KiB I re-parse to produce the same words, and otherwise I cut the raw body. After reading, I release the body before returning.

The tests should pin this down with a table of answers and the values expected per series, in order. The cases are: names sorted with the last duplicate kept; only the first series used; a `timeseries` that is an object or an empty list leaves the metric out; odd members read as missing; a list point logged and skipped; an empty result giving "No data returned". Separately, the tests should check the error texts for a non-object root, a non-list `value` and unparseable bodies. The existing metrics test has to fold the bulk series text before it reads the results.